When two items in one job name the same file, only the first item gets checked. The file is read once, and the second item then slips through without being matched against its own action. For example, a board image can end up queued for a controller upgrade just because the board item came first. Each item should be judged on its own while the file is still read only once per job, so a retry still sends the same bytes.

Today TJob::prepareFiles skips any item whose file is already in m_images, or which carries text. The reason is "read once per job: a retry sends the same bytes". That shortcut also skips TJobFiles::prepare, which is where an item is refused. So when a board item and a controller item point at the same board image, the board item's prepare caches the image and accepts it. The controller item is then waved through with no check that the image's component matches a controller upgrade. The caching is right; the skip is the bug. I'll keep the bytes-once rule by moving it into TJobFiles instead. Before the loop, every image the job already holds is handed over with an adopt call. Then every item goes through prepare, and prepare probably uses the adopted image rather than reading the file again. A retry still gets the old bytes whatever the file holds now. I still need to check that prepare handles text items cleanly, since they are no longer skipped, and that it really prefers an existing entry over a fresh read.

The test sets up one simulated Palimor P3. A 3.5 board image goes into the library, and the job has a board item followed by a controller item naming that same file. The controller item must fail with the "is for the communication board, not for the controller" message. The board item must end up LeftAlone, still showing library version 3.5, probably because the board waits on the failed controller. No work request may reach the device, so the refusal happens before anything is sent.